The room's tick code for the event thread and the hook thread turns a script thread's hand-back into a detached flag in three places, each time repeating the same comparison against the detached hand-back. That duplication makes the detached-state logic easy to get out of sync. The conversion should live in one place so all three sites agree, with tick behaviour left exactly as it is.

Right now `CRoom::TickEventThread` and `CRoom::TickHookThread` each compute `handBack == CScriptThread::HANDBACK_DETACHED ? 1 : 0` inline. This happens after a successful `OpenWindow` on the event thread, after `Run()` on the event thread, and once at the end of the hook tick before deciding whether to call `FinishHook()`. The logic is identical at every site. It is only repeated, and any future change to what counts as detached would have to be made three times. I'll put the mapping in a small helper in the anonymous namespace next to the other file-local constants, and call it from all three places. A member function isn't needed because the mapping doesn't touch room state. Changing the hand-back enum itself would reach further than this tidy-up calls for.

Behaviour has to stay the same. In the event path, `m_eventDetached` is still updated only when `OpenWindow` returns true, and the function still returns early either way. Feeding `Run()` straight into the helper drops the assignment to the local `handBack` on that path. That is harmless because the function ends right after. The hook path keeps its local and still calls `FinishHook()` only when the flag is zero. A test should check that a detached hand-back sets the flag to 1 and any other hand-back sets it to 0 on each path. It should also check that a false `OpenWindow` leaves `m_eventDetached` unchanged.